Every program's application object builds QApplication without first making sure the session bus is in a usable state. Qt looks for the bus during its own construction, so the bus needs to be settled before that happens, in every program, without each main function doing it separately.

Today TGuardedApplication derives only from QApplication. Its constructor installs the real services and loads the Japanese translation, and its notify override routes exceptions that reach the event loop into the standard error box. Any work placed in the constructor body runs only after QApplication is fully constructed, and Qt probably reads the session bus environment at that point. Setup done in the body is therefore too late.

C++ initialises bases in declaration order, so I make a helper from platform/session_bus.h, TSessionBusSetup, a private base listed before QApplication. Its constructor then runs first. This beats asking each main to call something before constructing the application, which is easy to forget. Private inheritance keeps the helper out of the public interface. I need to check that TSessionBusSetup can be default-constructed and does not rely on argc or argv. I also rewrite the class comment so the bus step comes first. A test should confirm that the bus is settled by the time QApplication's constructor runs, and that it behaves correctly when a bus is already present.